Place names in resolved results are not spelled as the communes officially write them: accents and ligatures are missing, so users see "Evreux" or "Marcq-en-Baroeul" instead of "Évreux" or "Marcq-en-Barœul". Labels and commune names should use the official spelling wherever places are shown.

Today the resolver builds each result's Libelle from carte->LibelleCarte(index), converted with Cp1252VersUtf8, then appends the department name and the INSEE code. NomCommune returns the same text. LibelleCarte probably rebuilds mixed case from the stored upper-case name, and that name has no accents, so the output can never be right for names like "L'Haÿ-les-Roses". The atlas can now load each commune's official name, so I read the name through NomOfficiel instead. A better case-folding heuristic could not bring back the missing diacritics. The CP1252 conversion stays, because œ and ÿ exist in that code page.

The same swap has to happen in the geocoder's label, the world map labels, the reverse lookup in ChercheLieu and the fuzzer, so no caller still uses LibelleCarte. A delegated commune shares its INSEE code with the new commune (49301 covers both "Sèvremoine" and "Saint-Macaire-en-Mauges"). Because lookup is by index, each record keeps its own name.

I still need to check what NomOfficiel returns when the atlas has no official names. The small test atlas expects "Le Havre", so there is probably a fallback. A resolver test should pin a label that starts with "Évreux" for 27229, and the delegated-commune case.